The settings dialog exposes its internals as public members: the folder fields, the URL line edits, the speed buttons and the checkbox. The directory-edit widget also exposes its inner line edit and button. EditSettings reaches straight into the dialog to fill and read each field, and the tests poke those same members. The dialog's widgets should become private, and filling and reading the options should belong to the dialog itself. Tests should still be able to find and drive each field by a stable name. Without this, any layout change breaks callers and tests alike.

Today TfrmDLGSettings declares deScriptBank, txtScriptBankURL, SpeedButton1 and the rest in its public section. TDirectoryEdit does the same with its Edit and Button. EditSettings builds the dialog and copies each TOptions field into a widget by hand. The script bank is passed through ShellHelpers::AddBackslash. After exec returns Accepted, it copies each value back the same way, again adding a trailing separator to the bank. The settings tests reach just as deep, down to D->deScriptBank->Edit->setText. Every widget is part of the contract, so nothing can be moved without breaking someone.

I want to move these members into a private section in the header, and to move TDirectoryEdit's Edit and Button there too. Doing that breaks two kinds of callers. The first is EditSettings. I handle it by moving its two blocks of copying into member functions on the dialog: SetOptions fills the fields from a TOptions, and GetOptions reads them back. EditSettings then shrinks to building the dialog, calling SetOptions, running exec, calling GetOptions on accept, and writing the settings. The AddBackslash calls on ScriptBank move into those two functions unchanged, so the trailing-separator behaviour on both sides stays the same. GetOptions touches only the five settings, so ConfigFile and anything else in TOptions stay as they were. I make GetOptions const because it only reads widgets.

The second kind of caller is the tests. I could add friend declarations or accessor getters, but friends tie the class to test code, and getters just make the public surface larger again. Qt already offers lookup by object name through findChild. So I give each widget an objectName equal to its member name: frmDLGSettings on the dialog, then deScriptBank, deLocalRepository, chkCopyToRepository, txtScriptBankURL, txtScriptBankURLRoot, SpeedButton1 and SpeedButton2. Inside TDirectoryEdit the inner line edit becomes "Edit" and the button "Button", so a test can go from a folder field to its line edit.

URLRow builds the URL line edit and its button on its own, so it has to take the two names as parameters. I pass them as const char* and wrap them in QLatin1String. The two TDirectoryEdit children are named the same in both instances, which is fine. A lookup always starts from the particular TDirectoryEdit, so "Edit" under deScriptBank cannot match the one under deLocalRepository. The other names are unique within the dialog. Because the URL fields sit inside a row widget, the test helper has to search recursively, which findChild does by default. I still need to check that the project's Child helper does the same.

The tests switch to a Child<T>(parent, name) helper, plus a small FolderField wrapper for the edit inside a TDirectoryEdit. The entry dialog gets the same naming treatment so it fits the pattern. showEvent stays protected and only moves within the class declaration, while the two click handlers move into the private section with the widgets.

The tests should pin down several things. On OK, a typed bank gains its trailing separator and both folders, both URLs and the checkbox reach Options and the written file. The shown bank directory already carries the separator. Cancel or close after edits leaves Options and the file untouched. All of this now goes through the named children, which also proves each name is set and findable.